The Raw and Floor sides of the benchmark each carry their own full copy of the software-renderer frame setup. Both create the ARGB8888 surface and software renderer, draw the fill rectangles, clear, present, read pixels back and tear down. The copies have already drifted: Floor refuses a surface that must be locked and Raw does not, and the two write the fill colours differently. Both sides should share one frame so they agree on setup, fills, clearing, presenting and readback. Then a comparison between them measures only how they draw sprites, and a fix to the frame applies to both.

Raw and Floor each own an SDL_Surface and an SDL_Renderer and build them the same way in Init. Each creates a kWidth by kHeight ARGB8888 surface, puts a software renderer on it, sets blend mode, and clears to opaque black. Each has identical Present, Pixels and Clear methods, and destructors that destroy the renderer and free the surface. Their Draw methods both start by filling 64 by 48 rectangles for every fill, taking red, green, blue and alpha from the colour word at shifts 16, 8, 0 and 24. Raw does this through a Byte helper and Floor writes the casts inline. Only what follows differs. Raw copies pre-tinted textures with SDL_RenderCopy. Floor flushes the renderer and writes texels straight into surface_->pixels.

The duplication has already caused one real divergence. Floor rejects a surface for which SDL_MUSTLOCK is true, because it writes into the pixels directly. Raw skips that check. The fill code is equivalent in effect but written two ways, so the next change to it could easily reach only one side. Since these two sides are meant to be compared, their shared frame should be one piece of code.

I'll pull the shared part into a base class, SoftwareFrame. It holds surface_ and r_, the public Present and Pixels, a destructor that releases both, and protected Open and DrawFills methods. Byte and Clear stay private to it, since neither side calls them directly. Raw and Floor inherit publicly, so callers still use Present and Pixels on them as before. Open keeps the SDL_MUSTLOCK rejection for both sides. Raw never touches pixels, but a lockable surface would be odd here anyway, and one rule is simpler than two. I'm using a base class rather than a member object because Floor's Draw needs surface_ and r_ directly, and Raw's Draw needs r_. Protected members give that access without adding accessors. Copying is deleted, because two owners of the same renderer would destroy it twice.

Order matters in a few places. Open now sets the blend mode and clears before Raw builds its tinted textures. Before, that happened after the textures were made. Texture creation does not depend on the draw blend mode or the cleared target, so the result should be the same. On destruction, Raw's destructor frees its textures first and the base destructor frees the renderer after that. That is the order SDL needs, because textures belong to the renderer. Floor's own destructor goes away entirely. If Open fails partway, the base destructor checks each pointer before releasing it, as the old code did.

Anything else that builds sides the same way probably wants a look. Ours, or other classes in the file, might repeat this frame setup too. I'll leave them alone unless they also render through a software surface. The driver that calls Init, Draw, Present and Pixels should need no change, because those names and signatures stay the same.

A test should pin down that Raw and Floor give identical Pixels for the same sprites and fills, since they now share the fill pass. It should also check that Pixels after Present comes back as opaque black, and that a scene with fills only renders the same on both sides. Running it under a leak checker would confirm that textures, renderer and surface are each freed.